Three test-helper headers each carry their own copy of the helper that turns local date and time parts into a time point, and two also carry their own fixed-clock helper. The copies already differ slightly. The tests should share one definition, so every suite builds times the same way.

Today each helper copies the same approach: it fills a std::tm with the parts, sets tm_isdst to -1 so mktime resolves daylight saving, and converts through system_clock::from_time_t. The copies have drifted. The store version requires seconds and takes optional microseconds, which pinnedClock needs for its .120 fraction. The analytics version defaults seconds to 0 and casts the result to store::TimePoint's duration. The shell version defaults seconds but does no cast. I move one version into support/local_time.h in zorvane::testing. The analytics and store headers then bring localTime and fixedClock in with using-declarations, so their call sites stay as they are. The shell header already lives in zorvane::testing, so its own copy has to go, or it would clash.

The shared localTime must cover every caller. That means a default of 0 for seconds and for microseconds, and a return type of store::TimePoint, cast if needed, so no suite gets a different duration type. fixedClock simply returns the moment it holds. Other callers may rely on the old overloads, so a full build of all suites is the real check. It is also worth pinning down that a call with microseconds adds exactly that offset, and that a call without seconds lands on the whole minute.